An interactive start today does nothing after reading the configuration. It never checks for a newer release, never offers one even when the update switch is on, never sends the first-run notice, and never loads the header bitmap for the button strip. All of this is still a stub. An interactive start should now do these steps in that order, and a silent start should skip all of them. Every failure should stay quiet and every online request should be bounded in time. The dialog and desktop calls also need a seam so tests can check the behaviour without a real GUI or network.

Right now LoadConfig reads config.ini, loads the language table, and then calls RunInteractiveStartSteps unless m_bSilent is set. That function is empty, and its comment says the online steps belong to a start-up layer that is not built yet. The header also keeps its own CUpdateInfo struct of -1 fields that nothing ever fills. So the update check, the update question, the first-run notice and the header bitmap never happen. The pieces that do exist are the update-info data and the language texts. What is missing is the wiring from the application-data object out to the desktop and to HTTP.

I don't want CAppData to call Windows message boxes or libcurl directly, because then the start sequence could not be tested. I'll add a small IStartHost interface with three methods. AskYesNo shows a modal Yes/No question box with no owner window, which fits because the main window does not exist yet. OpenWithDesktop opens the download page and ignores any failure. LoadHeaderBitmap loads the bitmap as the last step. The GUI sets m_pStartHost before calling LoadConfig. I'll also add m_pHttpClient: when it is null, RunInteractiveStartSteps makes a local CurlHttpClient, and tests can inject a fake instead. The CUpdateInfo struct moves out to data/UpdateCheck.h, which presumably also declares CheckForUpdate, IsNewerThanProgram, SendInstallNotice and the user-agent and product-prefix constants. That needs confirming.

For the order of steps: the check always runs, whatever the update switch says, and only the question depends on m_bAutoUpdate. After that comes the install notice if this is the first run, then the bitmap. I'll detect a first run inside LoadConfig by reading WINDOW/TOP and trimming it. A missing value, an empty value or "UNK" counts as a first run. TOP is only written at an ordinary exit with the window shown, so every start counts as a first run until such an exit has happened. I'll pass that result in as a parameter rather than re-reading the ini file later. The silent path returns before any of this, so a silent start makes no network call and loads no bitmap.

I'll make PromptForUpdate public so the GUI can also use it for a manual check. It returns false when there is no start host or when the version is not newer, and that includes the unknown -1 case. Otherwise it asks using LanguageTexts[41] as the text and [40] as the caption, opens [31] if the answer is Yes, and returns true whether or not the user said Yes. Without a start host, no question is asked and no bitmap is loaded, but the check and the notice still run. The timeouts on each request need to live in the HTTP client, so the curl client's limits need a look.

The tests should use a recording IStartHost and a fake HTTP client. They should pin down that a silent start makes no calls at all. They should check that a TOP of "UNK", empty or missing sends the notice and a real value does not. They should check that with the update switch off the check still runs but no question is asked. They should confirm the Yes path opens the download address and the No path does not. They should show that the bitmap loads last. Finally, PromptForUpdate should return false for an unknown or older version.